The MIDI helper functions and the chain and port methods use lowerCamelCase names such as parseMidiApi, listMidiPorts and midiApiName. Free functions elsewhere in the code, like RunPorts, ParseApiOnly and ReadConsole, use PascalCase. Make these names PascalCase as well, so that calls read the same way everywhere and new code has one naming convention to follow.

In this command file, ParseApiOnly calls parseMidiApi to read the --api option. RunPorts calls listMidiPorts and prints the result of midiApiName(resolveMidiApi(...)). These are the only places here that use the lowerCamelCase style; the file's own functions are already PascalCase. The cause is simply that the MIDI API header declares parseMidiApi, midiApiName, chooseMidiApi and resolveMidiApi in that older style. Other classes appear to do the same, such as the McuChain methods send, tick and mcuCount, MidiPort's deviceCount, and rtMidiApi.

I am doing a straight rename with no behaviour change. Keeping old-name aliases would only keep both styles alive. The header, its implementation (including the internal call to chooseMidiApi inside resolveMidiApi) and every caller all have to change together, or the build breaks. Those callers include the vtlconfig main, the emulator's option reading and run loop, the link option parsing, and the tests. listMidiPorts is declared somewhere I still need to check. The existing tests on parsing, naming and the automatic choice should pass unchanged apart from using the new names. A clean build is the real check that nothing was missed.